The ini file header comment explains its rules by pointing at Windows: case-insensitive names "as Windows does" and encodings chosen by "files that a Windows program reads". Rewrite it so each rule is explained by what it does for this program and for the programs that exchange files with us.

The header describes the ini format this file handles: section and key lines, CRLF line ends, case-insensitive names, and updates that rewrite only the one line for a key. Its reasons all refer to Windows. Names compare case-insensitively "as Windows does", and Windows-1252 is chosen because "a Windows program reads" the file. Related comments get the same treatment. Those are the Windows-1252 header, the quote-stripping note in IniFile::parse, and the print layout's "Windows font name" wording together with the windowsName parameters. So this header should match them and give the reason each rule exists.

The rules themselves do not change. CRLF, comments, blank lines, unknown lines and key order are kept as before, and the encoding split stays Windows-1252 for exchanged files and UTF-8 for our own. Case-insensitive names now have the reason that a hand-edited file still reads. The split is now between files other programs exchange with us and the program's own files. This is a comment-only edit, so nothing behaves differently and no new test is needed. I only need to make sure the existing tests still pass.